A caller of the HTTP sender cannot tell whether a post ended only because its total time-out ran out. A status line may still have arrived, as with a peer that trickles its answer. The upload worker's replay needs to know this so it can stop instead of paying that bound again for every cached entry.

Right now THTTPSend exposes only two outcomes: ResultCode() and FirstLineArrived(). The replay loop breaks on a failed post or on a missing first line. A peer that sends its status line and then trickles header bytes never trips the read timeout, so each post runs until its whole total bound. The replay then carries on and spends that bound again on each entry. I want a third fact on the sender: whether the last post ended after its total time-out had passed. It should sit beside the other two as a plain member with a const getter, TotalTimeoutReached(). It has to be recorded however HTTPMethod returns, and there are many early returns. The simplest fix is a small guard built next to the Deadline in HTTPMethod whose destructor stores deadline.Passed(). That keeps it right on every path, including the name-lookup timeout.

Tests should pin down three things. It is false after a quick successful post. It is true when the total time-out bounds a name lookup. It is true when a trickling peer is cut off even though the status line came. In the worker, a post that hits its bound should end the replay after its own entry is settled by status. Later entries should stay in the cache.